The construction toolbar offers no protractor button, though the protractor is a construction tool. Also, the school-level mode still puts vectors, loci and function curves on that toolbar, cluttering it for pupils. Those buttons should be hidden in that mode while their commands remain available in the menus.

Today toolButtonTable() maps each command to its toolbar. The protractor has no entry, so no button exists for it anywhere. I will place it in the construction group next to rotation. Entries in the table only say which bar a command belongs to. Nothing filters them by teaching level, so the lowGradeMode preference probably has no effect on the toolbars. I want a small predicate, isAdvancedButton(id), declared next to the table. It returns true for Cmd::vector, Cmd::locusByLinkedPoint and Cmd::curveOnR. I could add a level field to every ToolButtonDesc instead, but a predicate keeps the table's layout unchanged and puts the policy in one place.

The main frame then needs to rebuild the construction bar, both at startup and after preferences are edited. It should skip advanced buttons only when lowGradeMode is on, and keep the command order from toolActions_. The menus stay untouched. A test should check that the predicate is true for exactly those three ids and false for protractor and rotation. It should also check that toggling the mode adds those buttons back without duplicating any.